The runner hands the application module a host struct holding its messenger and registrar. The module then has to adopt that struct and keep its own copies of the endpoint settings and the platform seam. Since the core is a single shared library, both sides could use the same process-wide messenger, registrar and audio player instead. That would let the module interface shrink to just the project description. The interface should also carry a version, so that a module built against a different interface refuses to load cleanly instead of misbehaving.

Today HostWindow builds a VersoHost whose messenger and registrar point at its own members. It passes that host, along with the VersoProject, to either the injected ViewFactory or the app.so entry point. The module calls adoptHost and reapplies service-URL arguments to its private copy of the endpoints. All of that only exists because the module was assumed to have separate globals. With one shared core, the runner can set the process defaults itself before the view is made, and the host struct can go away.

My plan is to drop VersoHost from ViewFactory and from loadViewFromLibrary, switch the include to abi/verso_abi.h, and stamp abiVersion into the project description. A new installDefaults runs before the factory. It sets BinaryMessenger's default and PluginRegistrar's current instance, and sets an AudioPlayer factory. The audio factory has to look up the registrar's factory lazily, because the facilities are registered only after the view exists. A _defaultsInstalled flag lets release undo all of this. Release clears a default only if it still points at this window's messenger or registrar, so another window's defaults are left alone. If view creation fails, release has to run too, otherwise dangling defaults would remain. The entry point now returns void*, which is why the widget needs a cast.

On the module side, the entry point should reject a null project or a mismatched abiVersion and return null. Tests should check that the factory sees the ABI version and that the runner's messenger and registrar are already the defaults while the view is being built. They should also check that those defaults are cleared after the window closes.